In the record view, the inline field editor is sized by how many lines the text has, not by how many lines it takes on screen. A long paragraph that wraps gets an editor that is too short, and its row does not match the editor. The editor and its row should be as tall as the displayed lines, including wrapped ones, up to the existing maximum. This should hold in any row, including after moving back up.

Today RecordWindow sets editorHeight_ in openEditor and editorChanged from editor_->lineCount(), clamped to between one and kMaxLines, times lineHeight_. That is the buffer's line count, so a single long wrapped paragraph counts as one line. In layout the scroll bar decision also uses lineCount. Separately, the row height comes from the natural height for editorWidth. The editor is placed with a start margin of labelWidth_ and a top margin of y, and the natural height probably includes that top margin, which would leave a gap below the editor in lower rows. So I ask for the height at labelWidth_ + editorWidth and subtract y. I count display lines through the text view, but only once it has a width; before that I fall back to the buffer's lines.

Wrapping depends on width, so I need to count again when the width changes. I hook size-allocate on the view and keep the width I last counted at in a new member. I reset it when the editor opens and skip any allocation at the same width. I must not relayout inside the allocation, so the recount goes to an idle callback holding a weak window reference, in case the window is destroyed first. A shared helper returns the clamped height, so openEditor and editorChanged agree. A test should open a wrapped comment field and check that every line shows, that there is no extra line, and that the row has no gap below the editor. It should then press Up to a one-line field and check that it is about one line high and fits its row.